The SplineEditor's selection-box corner fields use a Dutch name, X_nieuw/Y_nieuw, while the rest of the code is in English. Readers cannot easily tell what the fields hold. Rename them so it is obvious they are the box's second corner, and document both corners.

The selection box is stored as two corners in plot pixels. X_start and Y_start are set on the first click. X_nieuw and Y_nieuw are set on that click too, and then follow the mouse in PlotGrid1MouseMove while draw_box is true. "nieuw" tells nothing about their role, and it sits awkwardly beside the English names around it. I'll rename the pair to X_end and Y_end, which reads as the opposite of X_start. "current" or "mouse" would describe how they are updated, but not what they mean once the box is taken.

Behaviour stays the same. The mouse-down branch still collapses both corners onto the click, and the mouse-move branch still updates the end corner and repaints. Every other user must switch to the new name: draw_selection_box, take_box, and the readout test that checks X_nieuw after a press. I'll also add a comment on the member declarations describing both corners. A compile plus the existing test covers the change. Any other references elsewhere in the project still need a search.